The program asks the user nothing when unsaved work is about to be replaced by a new or opened program, or when the window closes. The edits are simply lost. It also has no way to ask the user for a folder. I want a Save / Discard / Cancel prompt before unsaved work is thrown away, and a folder picker that the window can use. Both should go through the same dialog layer that the tests already script, so the tests can drive them.

The Dialogs interface wraps every modal interaction behind virtuals so tests can script them. It has methods for save and open file names, a colour, a Yes/No question, and an OK-only message. The Yes/No question can't cover "save first?" because it has only two outcomes, and Cancel must abort the pending action. Reusing it would mean stacking two questions or dropping Cancel. So I'm adding a three-valued SaveChoice enum (Save, Discard, Cancel) and a saveChanges method that takes a caption and text like question does. I'm also adding folderName, which returns an existing folder or an empty string on cancel. That matches how the file-name methods signal cancellation, so callers stay uniform.

Both are pure virtuals, so every implementer has to change. QtDialogs backs them with QFileDialog::getExistingDirectory and a QMessageBox with the Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any other exit, such as closing the box, also counts as Cancel, so the risky path never loses work by default. The printing stub returns Cancel and an empty folder. ScriptedDialogs records the calls and returns queued choices, falling back to Cancel when the queue is empty. Tests should check that Cancel keeps the current program and that Discard replaces it without saving. They should also check that Save writes the program before continuing, and that the call log shows a saveChanges entry.